The engine's sources sit in a top-level include layout: headers are included as "core/…" or "optimise/…", and the core text helpers use capitalised names like FixedText and GeneralText, unlike the lower-camel names of their neighbours such as readLenient. Move the engine headers under an engine/ prefix and give the core text-formatting functions consistent lower-camel names, with no change to the text they produce.

The candidate-space code builds its option lists by turning numbers into text and reading them back. Size and general depth values go through core::GeneralText. Depth multiples and frk strengths go through core::FixedText with fixed decimal counts. The texts are then read back with core::readLenient or readSocketDepth. The includes assume "optimise/…" and "core/…" roots. Once the tree moves under engine/, those paths break. The helper names also clash in style with readLenient and readStrict in the same namespace. I rename the helpers to generalText, fixedText, precisionText and so on, and prefix every include with engine/. It is a mechanical rename with no behaviour change, so I am not adding compatibility aliases.

The same edit has to reach every caller: the module2 profile, the core text tests, the option-range tests and the number fuzzer. The module2 profile also uses a fixedText from the results fast-text header. That collides with the new core::fixedText when unqualified, so I rename that one to fastFixedText there. The build configuration's include roots probably need a look too. The existing tests for fixedText rounding, exponent fallback and the shortest general text form should pass unchanged apart from the names. That confirms the outputs, such as "1E-5" and "1.234568E+08", stay the same.